The Planner can only plan synchronously, which blocks any caller that wants to queue several problems or keep a control loop responsive. I want a `plan_async(start, goal)` that hands back a shareable future of the same result type `plan` returns. Its results must be identical to the synchronous ones. A Planner that is destroyed must first finish the plans it has queued. Exceptions from the underlying library must come back as a `PlanningError::Internal` error and not escape. Separate planners sharing one environment must be usable from different threads with unchanged results, and `max_calculation_duration` must really bound the time spent.

Today a Planner is built from a Robot or a shared Environment. Its `plan(start, goal)` returns an `Expected<Trajectory>`, and settings such as `pre_eps_collision` and `max_calculation_duration` are public fields. Everything runs on the caller's thread. Nothing lets a caller submit work and collect it later, and I am not certain the planner holds up under concurrent use. The tests so far cover single-threaded planning only.

The main need is an asynchronous entry point. I will return a `std::shared_future<Expected<Trajectory>>`. A shared future lets the value be read by reference through `get()` more than once, and it can be stored in a vector and outlive the object that produced it. I prefer a worker that belongs to the Planner over handing out `std::async` futures. The destructor of a `std::async` future blocks in awkward places, and it would not give the ordering guarantee I want. The Planner should own a queue, and its destructor should drain that queue and join the worker. Once the Planner is gone, every future it issued is already ready.

The async path must snapshot the planner's settings and the environment at submission time, or at least use them in a deterministic way. Then an async plan gives the same positions as a synchronous plan from a Planner built on the same environment. This means the sampling must be seeded per plan and not depend on how many plans came before or which thread ran them. That is probably also what the cross-thread test relies on.

Error handling is an edge case. A synchronous call that hits a library exception can let it propagate. In a worker thread an escaping exception would either terminate the program or be stored in the future, and `get()` would then rethrow it, which defeats the point of `Expected`. I will catch everything in the worker and turn it into `PlanningError::Internal`. An invalid setting such as a negative `pre_eps_collision` is a convenient way to provoke a library error.

For concurrency, several Planners share one `std::shared_ptr<Environment>` and plan at the same time, each possibly several times. I need to check that the environment and robot are read-only during planning, and that no mutable static or cached state, such as a shared collision checker, is touched without synchronization. Where such state exists it has to become per-planner or per-call. For the budget, `max_calculation_duration` is given in milliseconds. The search loop has to check elapsed time often enough that a tiny budget ends quickly, with either a trajectory or `PathNotFound` and no other error.

The tests should pin down these behaviours. Async results equal sync results, both positions and error codes, for several Panda problems near a table and shelf. Every future is ready immediately after its Planner is destroyed. A forced library error comes back as `Internal`. Four threads, each planning three times, match the sequential results on a cluttered UR5e scene. Ten Panda problems in a 100-box scene with a 0.05 ms budget each finish in under 100 ms and only ever fail with `PathNotFound`. The 100 ms bound is deliberately generous, because the test machine may be loaded. The test file also needs `<utility>` for the `std::pair` of start and goal.